The list of configuration pages is written out by hand in three places. The main window has one table for the page tree and another for which pages the busy indicator in the status bar follows. The command-line tool has its own list of page names. Every caption is also picked by a bare number, such as 0, 1, 18 or 271. Adding or moving a page means editing all three in step, and a wrong number compiles without complaint. I want one shared description of the pages and readable names for texts, with the tree, status bar and CLI page names behaving as they do now.

Today the main window builds its tree from kTreeRows, a table of text id, parent text id and page code. A parent of -2 marks the root and -1 means "under the root". BuildPageTree keys items by text id to find parents. BuildStatusBar keeps a second table that pairs a page code with an accessor such as pages_->DataPortPage() and a title text id, and it feeds each entry to busy_->Follow. The command-line side has a third list, kPages, that maps "devinfo", "net", "dlt645" and the rest to factory functions. Nothing ties these together, and the only link between a caption and its text is a number like 275.

I will use one catalog that every consumer reads. Each row carries a page code, the parent code, the tree text, the code of the page it shows, an optional CLI name and an optional factory. The tree then keys items by code, not by text id. A top-level row, with parent kNone, goes straight into tree_. Every other row looks up its parent in by_code. This depends on the catalog listing parents before children. If that order ever breaks, the lookup gives a null parent and the item probably ends up detached and never appears, so the rule needs a comment and a test. The catalog must also keep Aliyun MQTT and OneNET MQTT under Work Mode, which the old table did on purpose so those pages can be reached.

For the status bar I follow every row whose logic object, fetched with pages_->LogicAs<DtuPage>, is a real read/set page. I skip any item that displays another item's page. UART Params, for example, has no page of its own, and following it would register the same page twice under a different name. The old followed list had exactly the data port, device info, network, work mode, TCP/UDP, MQTT, Aliyun and OneNET pages. I should check that the new rule picks the same set and, in particular, does not start following the command port page or a row whose object is not a DtuPage.

On the CLI side, DtuPageNames and DtuCreatePage must walk the same catalog and keep only rows that have both a cli_name and a factory. The factory returns a generic QObject, so the result has to be checked with qobject_cast before ownership moves into a std::unique_ptr<DtuPage>. Anything else returns nullptr and does not leak. DLT645 is in the CLI list but not in the old status-bar list. Whether it has a tree row still needs a look, and its catalog row must not quietly change either behaviour.

For texts, a DtuTextId list gives every id a name, such as kWindowCaption for 0, kTabDtuConfig for 1 and kTreeHelp for 18. DtuLangText then takes the name, and the window title, tab, language menu and help menu all use names. I prefer an X-macro list to scattered constants because one list can feed both the enum and the tests. TextFieldsView moves from a -1 sentinel to std::optional, since "no text" has no name.

The tests should check that every name maps to a row with both Chinese and English text, and that every table row has exactly one name. For pages, they should check that the catalog puts each parent before its children. They should also check that the CLI name list matches the old one, and that the set of followed pages matches the old eight.